Fetching an OAuth token with the password grant makes only one attempt. A single transient failure on the token endpoint therefore fails the whole login. Token requests should get the same retry treatment that ordinary Vorn API requests get, so short network or server hiccups don't surface as authentication errors.

Today `postPasswordGrant` calls `DoHttpFormPost` once against `kTokenPath` and hands back whatever `Result<HttpResponse>` comes out, transport error included. The general request path in `DoVornHttpReq` is gaining a shared retry wrapper around its send, so the token fetch is the odd one out. I'll route it through the same helper from `cloud/retry.h`, passing the method, the path and a lambda that does the form post. I prefer reusing that policy to writing a local loop, so backoff and retry limits stay in one place. The lambda captures `params` by reference, which is fine because the call is synchronous.

A few things need checking. `DoVornHttpReq` passes a `Method` value, while here I pass the string "POST", so I must confirm the helper accepts that form. I also need to see whether it retries only transport errors or certain statuses too. Repeating a password grant probably just issues a fresh token, which is acceptable. Tests should pin down three cases: a transient failure followed by success yields the token, a persistent failure returns the last error, and non-retryable responses are not repeated.